The follower gets slower as the followed tree grows. Every round it walks all the folders and opens every followed file, even when only one file got new records, so large trees with few active writers cost a lot each round. It should find changes cheaply from inotify, do a full walk only now and then or when the events can't be trusted, and open only files known to have grown. Also, changing the data folder, commit interval or record selection currently means a restart. A SIGHUP should apply them between rounds, or report why not and keep the old settings.

Right now `Discover` does a full `recursive_directory_iterator` walk over every configured folder. For each file that passes the hidden-name and `include` checks, it stats the file, records its size in `m_Sizes` and resets its state if it was replaced or got shorter. It is probably called once per round. After that, `Round` calls `ReadNew` on every entry in `m_State`. `Wait` already reads inotify events, but apart from dropping watches on `IN_IGNORED` it only uses them to return early. It never looks at which path an event names, so the events save nothing later on. That is why a round costs the whole tree.

My plan is to have `Wait` record the events instead of just counting them. A new `Drain` will map each event's watch descriptor back to its folder. A plain file name goes into a changed set, and a folder name goes into a new-folders set. Some events get marked for a full walk instead of being handled one by one:
- a queue overflow, `IN_DELETE_SELF`, or a new `IN_MOVE_SELF` (which I add to `kWatchMask`);
- an unknown descriptor, or `IN_IGNORED`;
- a directory deleted or moved away.

A moved folder carries its files with it and leaves watches that still name the old path, so trying to patch that up incrementally would be fragile. A fresh walk fixes both the state and the watches. `Discover` will then walk everything only when a full walk is flagged, when there is no inotify at all, or once per `m_Settings.poll`. The periodic walk still matters for NFS and for folders that could not be watched. Otherwise it walks only the new folders and stats only the changed paths. `ENOENT` drops a file. Any other stat error leaves it alone, matching the rule that a partial walk drops nothing. I'm splitting the existing walk into `Walk`, `Look` and `Followable` so the full and incremental paths share one set of rules for resets and filtering.

In `Round`, a file will be skipped unless its known size is above its committed offset. `m_Sizes` has to stay truthful for this to work. After a committed round, I raise the stored size to at least `chunk.after.size`, so a read that got further than the last stat does not leave a stale, smaller value behind. A file that grows without any inotify event will wait for the next poll walk, which is acceptable. After the settle pause, `Wait` drains a second time so that a writer's burst lands in a single round.

For SIGHUP, `FollowSettings` will carry an atomic flag and a callback. `Wait` also stops waiting when a reread is requested. The loop in `Run` calls `Reread` between rounds. `Reread` checks the new data folder the same way startup does: `FolderProblem`, then the followed-folder overlap check, then creating the state folder. To allow that, I turn `FoldersUsable` and the inline mkdir into functions that take a data dir and return a problem string. `Run` uses them too and adds "nothing followed" itself. If any check fails, the old settings stay and the reason is logged. A round ends only after everything is committed and saved, so the state can move unchanged into the new data folder when the default state path is in use. I reset `m_Saved` so that `Save` actually writes the file there.

I'm leaving some things alone. The full walk's removal rule and the reset messages stay as they are. Hidden names found through events are ignored, the same way the walk ignores them.

Tests should cover these cases:
- an append is picked up through inotify well before the poll interval;
- a file in a newly created subfolder is found;
- renaming a followed folder neither loses nor duplicates records;
- a truncated or replaced file is read again from its start;
- with inotify unavailable, the poll interval still finds everything;
- a SIGHUP with a usable new data folder moves the state there and continues without re-reading anything;
- a SIGHUP with an unusable folder keeps the old settings and logs why.